The preview tests carry a small wrapper in their anonymous namespace whose only job is to pass ZPL straight through to RenderLabels. It adds nothing: no defaults, no checks, no conversion. Yet every test reads as if it goes through some test-specific rendering path. Someone reading a failure has to look up the wrapper to learn that it is the production entry point. I want the tests to call the real rendering entry point directly, so it is obvious what is under test. Test behaviour and the golden expectations must not change.

In the test file's anonymous namespace, right after the Goldens table, there is a helper named render that takes a QByteArray and returns RenderLabels(zpl) unchanged. Each preview test calls render. That covers the golden-picture loop, the bar and module width checks, the QR magnification loop, the sample-template containment checks, the EPL and unknown-command cases, the 150-label overflow case and the command-line tool comparison. The wrapper has no logic, so it is pure indirection, and a reader has to go find it to confirm nothing happens in between.

The simplest fix is to delete the helper and write RenderLabels at every call site. I considered keeping a using-alias or renaming the wrapper to something clearer, but either way a second name stays in the file for the same call. The other option is to give the wrapper a purpose, for example asserting that error is empty. That would change behaviour, because the EPL test relies on getting a non-empty error back. Calling RenderLabels directly is the honest choice. The same file already calls RenderLabel (singular) by its real name for the sample template, so this matches that.

Overload resolution needs a look. render took a const QByteArray &, so string literals like the EPL input, the unknown-command input and the loop over const char * alone were all converted to QByteArray at the wrapper boundary. Called directly, these arguments go to RenderLabels. If RenderLabels takes a QByteArray, or anything a const char * converts to cleanly, nothing changes. I should check its declaration. I want to make sure it has no default parameters or overloads that a literal could pick up differently, for example a QString overload that would be ambiguous with QByteArray. The concatenation in the QR case already yields a QByteArray, so that one is fine. A bare literal like the one with "\r\n" and embedded quotes is the one most worth compiling carefully.

Once render is gone, the anonymous namespace holds only Goldens and any other helpers above it, such as decodeAll, contains and differingPixels, which the tests still use. I should confirm nothing else in the file, beyond the sites already listed, still calls render. I also need to check that the closing brace of the namespace stays in place, and that no other test file reuses this helper, which is unlikely since it is file-local.

Nothing about semantics moves. Every assertion is the same. These include MaxPictures labels for the 150-label input, the "the labels after the 100th" note, copies of 1 and 2 for the two-label golden, the 406 by 203 size of the sample label, the notShown list of "^ZZ", "^A@" and "~JA", and the error text "This printer language cannot be previewed". Because of that, the existing tests are their own check. If they compile and pass as before, the refactor is correct.

No new test is warranted. The thing to watch is compilation, specifically that every literal argument resolves to the intended RenderLabels overload. After that, the golden pictures should still match dot for dot and the CLI output comparison should still find zero differing pixels.